The failure message in the layout test that checks that every visible control on both pages of the record settings dialog lies inside the window is wrapped differently from the project's formatting style. The assertion should be laid out the way the project formatter expects, so style checks stay clean. The test's behaviour and the text it reports should stay exactly as they are.

The test walks every child widget of the dialog and skips any that is hidden relative to the dialog or is a window of its own. For each of the rest it maps the origin into dialog coordinates, builds a QRect with the child's size, and expects dialog.rect() to contain it. On failure it streams the page number, the class name, the object name, the position and the size. The only issue is how that EXPECT_TRUE and its streamed message are wrapped. The current layout puts the first "<<" on its own continuation line, while the formatter probably wants the message to start on the same line as the assertion and the rest to continue below it.

I am only re-wrapping the code. The pieces of the message, their order, and the condition all stay the same, so the test still fails on the same widgets with the same text. Nothing else has to change. The checked counter and the rest of the loop stay as they are. No new test is needed, because the existing one still covers that controls stay within the window on both pages.